Two things want fixing. When the profile dispatcher refuses a data file whose points are not numbers, its text begins "Could not load <name>: ". The list of refused files already names each file, so that name appears twice. The reason alone should show, as it does for the other refusal texts.

Separately, once a job's passes are done, the memory behind the document's result curves should be given back. Any curves later needed for the views must then be built anew, not read from stale memory.

RefusalReason strips two leads today: the load path's own text from UnreadFileMessage(path, "") and a reader's "<name>: ". The dispatcher's "Could not load <name>: " matches neither, so the whole text comes back and the file name is repeated in the list. I'll put the three leads in one loop and strip the first that prefixes the text, keeping UnreadFileMessage first so its longer, path-bearing form wins as it does now. Only one lead is ever stripped. A reason that itself happens to begin with a lead keeps the rest. The header comment listing the stripped forms has to name the new one too. The load-failure test cases are the place to check that a non-numeric file's reason comes through bare.

For memory, I'll add a member on the document that discards the pages of the nine result curves: primary and roughness bearing heights and ratios, both amplitude densities, the normal quantiles, and the opening and closing profiles. Each is kBufferStride doubles. Discarded pages probably read back as zeros, so every validity flag that vouches for them must drop first: both bearing flags and both envelope flags. curveParts_ must be reset, because no part belongs to the current filtering any more. The declaration goes in the header. Where the job calls this after its passes still needs a look. So does whether the later analysis for views really rebuilds the primary bearing curve. The test should pin PrimaryBearingValid alongside RoughnessBearingValid. When the document stays, it should also check that the rebuilt roughness bearing heights run from the profile's maximum to its minimum.